When the firmware refuses the EEPROM identity record at startup, it panics, but the log doesn't say why. A failed read and a record with the wrong version look identical. The log should tell these two apart and show the version found next to the one expected, so a bad image can be diagnosed.

Today TorvexLoadStartupSettings puts eeprom_read_record failing and TorvexVersionAccepted rejecting EepromVersionText(record) into one condition. It then calls TorvexPanic and returns eUnforeseen. The only log line is "Reading EEPROM", so an operator can't tell an unreadable record from a mismatched one. I'll split the condition into two branches, each with its own message and the same panic and return, so callers see no difference.

In the version branch I'll print the text found and the expected kEepromRecordVersion major.minor, cast to unsigned for %u. A garbage image can hold control bytes or high bytes in that field, which would garble the log. I'll copy the text and replace anything outside 0x20 to 0x7e with '?'. This only changes what is printed; the check still runs on the real bytes. A test should feed a record with the wrong version, including one with unprintable bytes, and a failing read. It should check that each gives its own message and that both still panic and return eUnforeseen.